After a word listing, the main window gives no way to see how the listed words are spread across ranks. The command line is getting a way to report the Zipf fit of the listed words, and the desktop app should offer the same insight visually. What is wanted is a Chart button on the main window, also reachable with Ctrl+G. It opens a chart window on the words the last listing included. The button should be enabled only when the last listing produced words, and an open chart should redraw when a new listing finishes, so it never shows stale data.

Right now FrmMain owns the Params, Help and PopUp windows as unique_ptr members and has a row of command buttons ending in cmdHelp and cmdQuit. Nothing keeps the result of a listing in a form that can be charted. The console path is gaining ChartListedWords, which builds a ListedWordsChart from run.WordTable, run.lngFirstFreq and run.lngNumWordsIncluded, and the CLI prints its fit. The GUI should reuse that same type rather than recompute the ranks inside the chart window. So the header includes results/listed_words_chart.h and keeps a ListedWordsChart listedWordsChart_ by value. That value survives after the run state moves on, and the window always charts what the last listing actually included.

For the window itself I forward-declare FrmChart and hold it in std::unique_ptr<FrmChart> frmChart_, the same way as its siblings. It is created lazily, so ChartWindow() returns the raw pointer, or null until the window has been opened. Tests can use that to check the window. I add a cmdChart button next to the others and a public cmdChart_Click, so tests and other windows can trigger it as a click would. Two private helpers split the work. ShowListedWordsChart takes the new chart, stores it, enables cmdChart only when there are listed words, and redraws the window if it is open. ChartTheListing builds the chart once a listing ends.

Edge cases: a listing with zero included words must leave cmdChart disabled, and a relisting has to refresh an already open chart rather than leave old data in it. The source file needs the button wired up, including the Ctrl+G shortcut. Tests should check that the button starts disabled, that it becomes enabled after a non-empty listing, and that clicking it makes ChartWindow() non-null. They should also check that a second listing updates the open window.